Two of the file-handling tests in the main window suite do not drive the editor the way a real session does. The test that saves a new tab containing "Grüße" types non-ASCII text with a key-click helper that probably does not deliver those characters reliably. The test that changes the Unicode setting types one more character and saves at once, with no periodic main-window refresh in between. Both should follow real usage so they check saving rather than input quirks. The file should also match the project's formatting style: 100-column lines and indented access specifiers.

The tests in this fixture drive a TFormMain through menu items such as "Speichernunter1" and "Speichern1". They feed keystrokes to the editor with QTest::keyClicks and QTest::keyClick, and then compare the bytes on disk. Two of them rely on assumptions I no longer want to depend on. NewTabWithTextIsSavedThroughTheDialog types "Grüße" by passing a narrow string literal to QTest::keyClicks. UnicodeItemChangesOnlyTheNextSave types "x" and then triggers "Speichern1" directly.

For the first test, keyClicks turns each character into a synthetic key event. I suspect that path does not carry ü and ß into the QScintilla-based TSynEdit the way real input or an input method would. The literal's encoding conversion also adds uncertainty. If the text arrives wrong, the test ends up checking the key simulation rather than the save path. I want a fixture helper that takes a QString built with QStringLiteral and puts the text into the editor as actual characters. I will call it as Type(Editor(1), …). Whether it belongs in the shared MainWindowTest base needs a look. The Return key stays a plain QTest::keyClick, because that is an ordinary key and the line-break handling is part of what the test covers.

For the second test, the main window probably updates some state on its timer rather than inside the keystroke handler. That state could be the tab's modified flag or whether saving is enabled. In a real session that timer has fired long before the user reaches the save command. The test never runs an event loop between typing and saving, so "Speichern1" may act on stale state. Calling w.TimerMainTimer() right after the keystroke reproduces the refresh deterministically. I prefer that to waiting on the real timer with QTest::qWait, which would make the test slower and dependent on timing. The expected bytes stay "\xFF\xFEx\0a\0". The saved file must still be UTF-16 with a BOM and the typed x at the front. That pins down the point of the test: the Unicode choice from the dialog carries over to the next plain save.

I am not adding a timer call to every test. Most of them save without typing first, or go through the dialog, which is probably not gated the same way. Spreading the call everywhere would hide which tests actually depend on the refresh. Still, if other tests type and then save directly, they deserve a check for the same hidden assumption.

The rest is formatting that should match the project's clang-format settings, which the editor sources are being brought in line with too. Access specifiers get a two-space indent, and long lines wrap at 100 columns. That covers kMissing, the startsWith assertions, the one-line for loop, and the ::link assertion. The adjacent string literals split after "\xFF\xFE" get broken onto separate lines. That has to stay a split: joining them would let the preceding hex escape run into "a" and change the bytes. The formatter keeps the literals separate, so the byte sequences and the lone-surrogate case are unchanged.

After this, both tests should pass without relying on how keyClicks handles non-ASCII text or on the timer firing by chance. The expected file contents are the same as before.